When a main-frame navigation or a subframe load gets a response the engine would download rather than render, the browser commits it anyway as a page. That means history entries and a document for what should be a file. Such responses should end the navigation before it commits and start a download that the client hears about, as real CEF does.

Right now CommitNavigation goes straight from the served Resource to ReplaceGoneRenderer and commits the document. It only returns early on the path just before that, which calls LoadingStateChanged(false) only under a condition. NavigateSubframe looks up the Resource and builds a Page from it unless it is unreachable. Neither path asks whether the response is one the engine downloads, so a file turns into a page. I'll put the check at the point where the Resource is known but nothing has been committed. In the main frame that is before ReplaceGoneRenderer, so no renderer swap, history entry or frame change happens. In a subframe it is before the Page is built.

The work itself goes in navigation_download.cc, not inline. The main-frame and subframe endings differ, because the main frame also has to settle the Navigation and loading state. So I need two members, EndAsDownload and EndSubframeAsDownload, declared in the header, plus the ServedAsDownload predicate from response_download.h. I still need to check whether the early return in the main frame leaves loading state correct, for example whether EndAsDownload has to call LoadingStateChanged(false) itself the way the path just above does. The downloads side has to carry the response's MIME type and disposition. Tests should pin down what OnBeforeDownload receives: name, URL, total, percent, MIME type and disposition.